After starting the emulator, the status bar message includes the full folder of the temporary copy. That path is long, so the useful part of the message gets pushed out of view. The message should stay short and readable. The folder where the copy and its battery save live should still be easy to find.

In runInEmulator, when the run succeeds, the status bar shows "Started the emulator on a copy with your edits in %1" for 8000 ms. The %1 is the native-separator form of the parent folder of result.copyPath. That copy sits in a temporary location, so the path is long and crowds out the status bar. I want the message to be just "Started the emulator on a copy with your edits". The folder moves to the status bar's tooltip, which says that copies for the emulator and their battery saves are in that folder. That way the location stays discoverable on hover. I could drop the path entirely or elide it, but then users lose track of where their battery save is.

One side effect: the tooltip stays on the status bar after the message times out. That is probably fine, because the folder stays valid for later runs, but I should check that nothing else sets the status bar tooltip. The RecentFiles include looks unused in this file, so I'm removing it. I should confirm it still builds without it. A test should check that the message no longer contains the path and that the tooltip contains the copy's folder.